The test sources and the library code around them drift from the project's formatting style: long lines, misordered includes and hand-aligned tables. Some return codes are also confusing. When the SQL builder fails for any reason other than memory, the item reports "too long", whatever the real cause. The integer-column test expects a bare number for a fractional value and the ID-length code for an over-long integer. Each failure should carry a named code that says what actually went wrong, and the sources should follow the formatter.

In the integer-column test, the case table pairs each input text with the code `setField` should return. Two rows are misleading. "1.5" expects the literal -13009, and "1234567890" expects `kRcIdTooLong`, a code whose name is about identifiers, not integer text. In `CS3DataDbItem::deliver`, every nonzero builder result other than `kRcNoMemory` is turned into `kRcTooLong`, and a comment admits this only means the builder could not make the statement. Callers therefore cannot tell a length problem from any other builder failure.

I want names that match the cause. The fraction and integer-too-long cases get their own constants in place of the magic number and the borrowed ID code. `deliver` returns a code meaning "cannot build". I keep the mapping in `deliver` rather than passing the builder's raw code through, because callers already expect a single item-level failure code there. The hostile-values store test then expects the new code for the 5000-byte user agent and the 4097-byte field. The constant behind "1.5" probably keeps the value -13009, but I still need to check where it is defined. I also need to check any other callers comparing against `kRcTooLong` after building SQL.

The rest is formatting only. I rewrap long lines, put the case table one entry per line so the comment sits with its own case, sort includes, and reflow the expected-column vectors. None of this should change behaviour. The tests that matter pin the exact codes for the fractional and over-long integer inputs and for oversized values in the SQL store.